The test helper that builds GIF animations with giflib lives privately in one test file and always produces a 2 x 2 screen. Tests for GIF handling with many frames, or frames too big to fit one strip, need larger animations built the same way. Make the giflib-written animation builder shared among the image tests, with a caller-chosen width and height.

Today the GIF test file carries its own TFrameSpec, a WriteToVector callback, and an Animation(Frames, Loops) function. That function hardcodes a 2 x 2 screen and image descriptor and writes two literal rows, the first starting with index 0. TGIFImage is moving from a single strip to several strips with FramesPerStrip frames each, and TGif gains BuildStrips. Checking that split, and the cap on how many frames the strips may hold in total, probably needs animations large enough that one strip cannot hold them all. A fixed 2 x 2 picture cannot produce that.

I'll move TFrameSpec and the builder into the shared support header and source as GiflibAnimation(Width, Height, Frames, Loops). Each frame's rows are filled with its colour, and only the first row gets index 0 at the top-left, so the old 2 x 2 output stays the same. The GIF tests keep a thin Animation wrapper that passes 2, 2, so their expectations need no change. The giflib include goes into the support source only. The header comment should also note that a Loops value below 0 writes no loop count.